The page-index navigation buttons, both the selected-page one and the plain one, are generated as 32 by 32 squares. The build writes the page label onto them, which is "Page" followed by the number by default, and a square that size is too narrow to hold that text once the number has two digits. The buttons need to be wide enough for that label.

Right now the generator saves navgraph/PageIndexSelected.gif and navgraph/PageIndex.gif at 32 by 32 using pageTile with their colours. The other navgraph buttons are 48 by 32 and the Samples ones are 32 by 32. The build draws the page label on these two tiles, and with the default "Page" prefix plus a number like 12 the text runs past a 32-pixel width. I am making both tiles 72 by 28 so the label fits. I am keeping them a little shorter than the 32-pixel buttons. I leave pageTile and the colours as they are, since the problem is only the canvas size. I also add a comment saying why the width is what it is.

Another file lists these buttons in kPageButtons with their expected sizes, and it has to change to 72 by 28 in the same step. If it doesn't, whatever checks them, probably the contrast check next to contrastWithBlack, will disagree with the generated files. I still need to look for anything else that assumes a 32 by 32 page tile, such as the code that places the text. A test should check that the generated GIFs really are 72 by 28 and match kPageButtons. Ideally it should also check that a two-digit label with the default prefix fits inside the width.